The first-run page heading makes its own copy of the helper that builds a plain-text, wrapped, centred label for the title and subtitle, and the onboarding page has an almost identical private helper. The two can drift apart, so headings and onboarding text may come to look different. Both should share one definition so titles and messages on every first-run screen are built the same way.

PageHeading currently builds its title and optional subtitle with a file-local centredText helper in an anonymous namespace. It creates a QLabel with plain-text format, word wrap, horizontally centred and top alignment, and the given font. The onboarding page source has its own anonymous-namespace wrappedLabel, which creates a label, sets the font and returns it, and it is probably the same apart from the name. Two private copies of the same few lines are duplication waiting to diverge. The onboarding header already exposes centredRow, so it is the natural home for a shared label builder.

Rather than writing a third helper or making PageHeading depend on some new module, I take wrappedLabel out of the onboarding page's anonymous namespace and declare it in its header. The declaration gets a one-line comment and a forward declaration of QFont. Then PageHeading includes OnboardingPage.h, drops centredText and calls wrappedLabel for both labels. The title keeps its DemiBold weight because it is set on the font passed in, and the subtitle keeps the secondary colour and its optional identifier because those are set after the call. Before removing centredText I still need to confirm that the two bodies really match. I also need to check that no other translation unit defines a wrappedLabel in the same namespace, or linking will clash. A test should pin down that the heading labels stay plain text, word-wrapped and aligned AlignHCenter | AlignTop.